The cameras editor dialog reads and writes camera rows in the settings record by itself. It works out word offsets and handles angle text conversion inside the widget code. That logic cannot be tested without a Qt window. Move it out of the dialog so it can be checked on its own. The dialog should behave exactly as it does now.

Today TCameraForm keeps the selected camera in current_. Its WordOffset computes rec::kCameras plus the row stride times current_ plus twice the word index. PutValues formats X/Y/Z as signed words, the angles through camera::AngleText, and the two tuning words as unsigned. StoreInteger and StoreAngle write straight into context_.state.record, and ListBox1Click bounds-checks the row against kCameraCount itself. The same pattern appears in the track and colour editors, which are being moved onto models. I want the camera form to match them: it should hold a CameraModel built on the record.

The header drops WordOffset and current_, includes the model header, and has CurrentCamera ask the model. In the source, ChooseCamera has to refuse rows that are negative or at least the camera count, as the old check did. kCameraCount and the word enum now need to come from the model side. A test should check these things. Each word's offset for several cameras must match the old formula. Texts must keep signed versus unsigned and the decimal mark. An angle must round-trip through StoreAngle. ChooseCamera must reject -1 and kCameraCount and leave the current camera unchanged.